When a photo in a subfolder move is renamed after it has been copied but before its source is deleted, the move loses track of it. The next run then moves the renamed file a second time, so the destination ends up with a duplicate. A renamed source should still end up moved exactly once.

In the kMoveSubfolders branch of RunBody, CopySubfolderFiles writes MoveJournal records for the copies. DeleteFiles then removes the sources, and afterwards every journal is removed unconditionally. If a source was renamed in between, its delete fails with ENOENT and the copy stays in the destination. With its record already gone, nothing links the renamed file to that copy, so the next pass treats it as a new photo. I don't want to keep the journals whole, because that would make recovery redo entries whose deletes went through. Instead, DeleteFiles will collect into a set the sources that came back ENOENT. Each record will then be pruned to only those entries and rewritten. If a record ends up empty, or the rewrite fails, its journal is removed.

This means RecordCopies has to keep the MoveBatchRecord next to its journal, so CopySubfolderFiles and the records vector change type. The include for set is needed too. A test should rename b.jpg at the "copied source deleted" step and then run twice. Afterward the destination should hold only a.jpg and b.jpg, the log should contain the "Deleted file …X.jpg: renamed from …b.jpg" line, the source subfolder should be gone, and temp should be empty.